A double-click on OK in the coding dialogs can start a second pass. If the second half of the click, or a Return or Space on the focused OK, arrives while decoding or encoding is still running, it can run again on the file the first pass just made. Users double-click out of habit, so one click on OK must give exactly one pass.

The shared coding-test fixture also needs a way to reproduce that timing with real, queued input. Its file loading should check the session model's loaded file, not only the label in the main window.

The coding-test fixture holds references to the main window and to the encode, check and decode dialogs. Its `load` helper picks a file in the open dialog, clicks "ÖFFNEN" and then checks only that `main.Label5` shows the path. Loading state now lives in the session model, reached through `session::Current()`. So the fixture should hold that model and assert that `loaded()` is set and that its `path` is the one just chosen. The tests then check the state the program acts on, not just what a label shows.

The harder part is reproducing the double-click. `QPushButton::click()` runs synchronously, so a second call made after the first returns only ever lands after the pass has finished. That can never show the bug. The pass probably keeps the event loop turning while it reports progress, which is how real input can reach the dialog mid-pass.

To get the same effect, I post the mouse press and release, and later the key events, through `QWindowSystemInterface` with `AsynchronousDelivery`. The events then sit in the window system queue and are handed over whenever the loop next spins, just as real input would be. Calling `QTest` mouse functions would not work, because they deliver straight away and give the same synchronous result as `click()`.

Timing has to hold however fast the pass runs, so I tie it to the progress bar rather than to any delay. On the first `valueChanged` the helper records that the pass is under way and sends the second click. When the bar reports the value 1, which I take as the pass's last report, it sends Return and Space to the window so they reach the focused OK while the pass is still running. The helper also exposes whether that first report ever came. A test can then assert that the second click really fell inside the pass, instead of passing without testing anything.

Posted input still waiting in the queue after the dialog closes must be drained before any checks run. A small helper that calls `processEvents` ten times lets the window system hand over whatever it still holds. The `qpa` header is semi-private Qt API, so the test target's Qt dependencies probably need a look.

In the decode test, the first click goes in once the decode dialog turns modal. The test should then assert the following:
- the second click came during the pass;
- the decoded file equals the original bytes;
- the progress values are a single stepped run, not two;
- there are no messages and no beeps;
- the dialog is hidden and the file list still shows the folder.

The same helper should serve the encode dialog.